Two socket-level test suites, the receipt engine tests and the reconciliation end-to-end tests, each carry a near-identical copy of the same fixture. That fixture freezes the clock, points the server table at a fake bank, starts the listener, connects a bank client, writes business settings and runs a probe-based exchange. The copies have already drifted in small ways, such as frame decoding, type extraction and how the 990 setting is written. I want one shared fixture that both suites build on, with only the frozen work date differing, so fixes land in one place and the suites cannot drift further.

Today each suite derives straight from the test base class and does all the wiring in its own SetUp. It freezes the clock at 10:00 on its chosen date, sets agent mode 1 and the local code 290000000001, and clears the template cache. It then rewrites serverinfo so the simulator connects out to the fake bank's port and listens on an ephemeral port, loads servers, starts listening, asserts that exactly one port is open, and connects a client to it. TearDown reverses these steps. On top of that sit UseSettings, Exchange and Types, plus Send in the receipt engine suite, and the members runtime, bank, client, probes and seen. The receipt engine suite uses 2013-01-01 and the reconciliation suite uses 2013-01-05. Apart from the date, the setup and teardown are the same.

Exchange is the core of both copies. It sends the message and then a ccms.801 probe with a fresh MsgId. It waits until a 990 whose MsgId matches the probe comes back, and returns the frames that arrived before it that were not returned by earlier calls. The copies differ in three places. The receipt engine version decodes frames starting with "{1:" as GBK, while the other reads everything as UTF-8. Its Types reads the type at offset 12 for those frames and at 64 for the rest, while the other always reads at 64. Its UseSettings adds 990return=1 only if the caller did not set it, while the reconciliation version always overwrites it.

My plan is a shared base fixture in its own header, taking the work date as a constructor argument, with each suite passing its date through a protected constructor. I prefer this to a common helper the suites call from their own SetUp, because the members and the teardown order are part of what is duplicated. A parameterised fixture would also be a poor fit, since the date is a property of each suite, not of each test.

Merging means choosing one behaviour at each point of drift. The more general one seems right: GBK decoding and offset-12 types for "{1:" frames, and a 990return default that callers can override. For reconciliation, the GBK branch should be harmless if it never receives such frames. The UseSettings change matters more: if any reconciliation test passes its own 990return, it would now keep that value instead of being forced to 1. I need to check its callers before settling this.

Both suites must keep what is specific to them. ReceiptEngine keeps ReceivedColumn and the log-reading helper, and that helper uses runtime, so the base has to expose runtime, bank and client as protected. Once the shared header is included, the receipt file no longer needs the uDM and receipt header includes, the TBankClient and TFakeBank using-declarations, or kLocalNode. I still need to confirm that nothing else in the file uses them, or that the new header brings them in. WaitFor is still used directly, so its using-declaration stays.

No new behaviour is intended, so the check is that every existing test in both suites still passes without edits to the test bodies. Exchange slicing matters most: seen must advance past the probe's 990 so that consecutive exchanges in one test return disjoint sets of receipts.